The stage loader says the wrong thing about UTF-32 files. One with a byte-order mark is reported as UTF-16, because its mark begins the same way, and one without a mark is not recognised as a wide encoding at all. Both should be named as UTF-32 in English and Japanese, and UTF-16 big-endian should keep being named as UTF-16.

Separately, a suggestion for a small slip should carry the exact edit to the file's bytes, so a tool can apply it and get a file that loads. For a value left out or put in by mistake, the result should be the intended stage.

Today `LooksLikeUtf16` answers yes when the bytes start with `FF FE` or `FE FF`. Otherwise it takes the first kilobyte, rounded down to whole pairs, counts the NULs at even and at odd offsets, and answers yes when one side has none while the other has at least four and at least a quarter of the pairs. UTF-32LE breaks both branches. Its mark is `FF FE 00 00`, so the two-byte check calls it UTF-16. Without a mark, ASCII reads as `A 00 00 00`, so both the even and the odd places hold NULs, and the parity test fails. The file then falls through to the byte-encoding checks and gets a misleading verdict.

I want the question to become "which wide encoding, if any", with three answers: none, UTF-16 or UTF-32. The mark check has to try the four-byte marks first, `FF FE 00 00` and `00 00 FE FF`, so the longer mark wins. `FF FE 00 00` could also be UTF-16 with a NUL as its first character, but a stage file holding a NUL is refused anyway, so reading it as UTF-32 is the more useful call. Rather than write a second, four-wide copy of the parity loop, I will generalise it over a character width. For each byte place within a character I count how many characters hold a NUL there. I then try the value in the first place (little-endian) and in the last place (big-endian): that place must have no NULs, and every other place must meet the same four-and-a-quarter bar as before. Width four is tested before width two, although UTF-32 ASCII has NULs on the even side as well as the odd, so width two would refuse it anyway.

The diagnostic texts have to grow a UTF-32 finding. The tests should pin down UTF-32LE with its mark, with the full English sentence "expected a file saved as UTF-8 or Shift-JIS (code page 932), found a UTF-32 file" and the Japanese "実際: UTF-32 のファイル". They should also cover UTF-32LE with the mark stripped and UTF-32BE without a mark, which exercises the last-byte branch. I will add UTF-16BE with its `FE FF` mark too, so the rewrite does not quietly lose it.

For suggestions, a failure will carry a `Repair` with an op (insert at the end, remove, decimal comma, insert a value) and an edit made of an offset, the removed text and the inserted text. The test has to check that the removed text really sits at that offset in the input and that applying the edit makes the file load. It uses a leftover comma, a missing closing `4`, an extra value, a decimal comma in a step and in a threshold, a missing step value and a missing last message. Where the slip was purely a value left out or put in, such as the closing `4` or a trailing comma, the edited file should compare equal to the example stage. For guesses like `60,5` becoming `60.5`, loading is all I can promise.

Wording is also moving out of the loader into a words layer with English and Japanese sides. Notes and failures will hold structured findings instead of strings. So these tests stop calling `notes.Warnings()` and `notes.WarningsJapanese()` and ask `EnglishWords()` and `JapaneseWords()` for the warnings instead, which means including the words header. The clean-file test changes the same way.

Other callers of the old UTF-16 check and of the string-valued fields still need a look so they move to the new forms. The load-failure tests already compare through `EnglishWords()`, and their open failures are built with `OpenFailure`.